Several failures the program deliberately carries on after leave no trace. A missing or damaged cursor file is silently ignored. A registry hive that cannot be saved fails without naming the file. A log-in entry that cannot be removed keeps starting the companion at every log-in. Users and maintainers have no way to find out why a setting did not stick or why something still runs. Each such failure should leave a warning that names the file involved, while the program keeps going as it does today.

Right now `FileRegistryBackend::Save` catches every exception from `SaveFileAtomically` and returns false with no message. `RemoveAutostartEntry` ignores the result of `QFile::remove`. `RestoreAutostartEntry` swallows the `PlatformError` it catches. The `mkpath` call for the autostart folder is not checked either. Continuing is correct in each case, because callers either throw their own error or treat the step as best effort. The missing piece is a record. So I keep the control flow and add `qCWarning(lcPlatform)` with `noquote()` at each spot, passing the path through `QDir::toNativeSeparators` everywhere except `RestoreAutostartEntry`, which logs the error's message. I don't turn these into errors, since that would change behaviour the callers rely on. `LoadCursorFile` needs the same treatment for a missing file and for content that is not a cursor file, which should say "not a cursor file". I still need to check where that function logs and make sure it uses the same category.

There is an edge case in removal. `QFile::remove` also fails when the file was never there, and that is fine. So I warn only when removal fails and the path still exists, and the message says the entry still runs at log-in. Beyond the platform layer, the same gap exists in the activation rollback's catch-all, in the removal of old wallpaper bitmaps, and in the desktop back end's "not shown" message, which ought to be a warning rather than info. Those log under other categories.

The test installs a capture-less message handler that collects only `QtWarningMsg` in "pictora.platform" into a static list. It provokes four failures: a missing cursor, a bogus cursor, a hive write that a file size limit of 1000 lets the lock file pass but not the 4000-character hive, and an autostart entry replaced by a non-empty directory so `DeleteValue` still succeeds but cannot remove it. It then asserts exactly four warnings, in order, each naming its file.